Loading a picture from a path, directly or through a FILE:// URL, opens anything at that path. A named pipe can leave the load waiting for a writer. A device like /dev/zero can keep it reading without end. Only regular files should load. Anything else should fail quickly with a clear "not a regular file" message.

Today TGDIPPicture::LoadFromFile builds a QFile and opens it read-only. It then rejects files whose size() exceeds kMaxPictureBytes and calls readAll. That works for regular files, but the size guard means little for special files. A FIFO's open can block until a writer appears. A character device such as /dev/zero probably reports a size that passes the check, so readAll never ends. Directories fall through to whatever the open happens to report. The cause is that nothing checks the file type.

A QFileInfo::isFile test before the open is the obvious option, but it leaves a gap between the check and the open, and it does not stop a pipe from blocking. I'd rather move the opening into a shared helper, gdip::OpenRegularFile. It should probably open without blocking and check the type of the opened handle. It fills the QFile and a reason string and returns false on failure, and LoadFromFile puts that reason in its EFOpenError message, replacing file.errorString(). A dangling symlink should still report "No such file". The size limit stays after the open. The LoadFromURL test should cover a FIFO, with a delayed writer in case the open blocks, plus /dev/zero, a directory and a dangling link, and it should check the text of each error.